When a progress bar is drawn in place on a terminal and left open, any message printed next lands on the end of that bar's line, garbling it. A printed line should always start on a line of its own, including when stdout and stderr share one screen.

Today the progress bar's Draw writes "\r\033[K" and the text with no line end, and Wipe clears it. PrintEscapedLine writes the escaped text and a line feed straight to its stream. Nothing tracks that a line is still open, so an error or a file's result line continues the bar's text. This gets worse now that progress moves to stderr while results stay on stdout, because the two can be one terminal. I will track one open-line stream as a main-thread global: NoteOpenLine records it, Wipe clears it, and EndOpenLineBefore writes a line feed to it when the target is that same stream or when the target is a terminal (isatty). Output to a pipe or a file leaves the bar alone. I think this is simpler than teaching every printer about the bars.

PrintEscapedLine calls EndOpenLineBefore first. PrintJson needs to do the same, and other direct writers probably need a look too. Tests should check three cases. A line to the same stream breaks the bar's line once. A non-terminal other stream causes no break. After a Wipe, no stray line feed appears.